The reader's tests check the same rules in more than one place. Line-end handling and NUL bytes are tested here key by key, and the same cases appear again among the size and edge-case rows of another suite, so one rule change means editing several tests. The missing-file test also assumes `/tmp` exists and is a folder, which does not hold on every machine the suite runs on. Each rule should be checked in one obvious place, and the folder case should work wherever the tests run.

Right now `ProfileFileTest` has `EveryLineEndIsALineEnd`, which loops over CRLF, lone CR and LF texts and expects `isi` to read as 9. It also has `NulEndsAValueAsInACString`, where a NUL cuts "right" off its value and the next key still parses. The other suite carries `CarriageReturnLineEnds`, `NulBytes`, `NulInsideNames`, `ZeroBytes`, `OnlyAByteOrderMark` and `CountOfInt32Max` rows that check much the same rules through a full parameter load. That suite exists to guard memory use at large sizes, so these rules do not belong there. I plan to keep the whole-file versions as rows of the table in `ParameterFileTest`. There they show the end effect on a real parameter file: a NUL in a name, a NUL before a value, a truncated pair. I will drop the key-level copies here and leave a one-line pointer so nobody adds them back. I still need to check that the `ParameterFileTest` table actually holds those rows after the move. Otherwise this removal loses coverage.

`MissingFileOrFolderReadsAsEmpty` loads `/tmp` to prove a directory reads as empty. That silently depends on the host. A `TempFolder` from `tests/audio/TempFolder.h` gives a directory that always exists, and it is probably removed when it goes out of scope. This file then depends on a helper under the audio tests. That is acceptable for now, but the build target for this test must link or include that helper.

What should stay pinned here are the behaviours that belong to `ProfileFile` itself and nowhere else. These are the BOM skip, UTF-16 odd ends, values outliving copies and moves of a short file, and a missing path, a folder or an empty path all yielding no sections.